Each time the collector redraws the network map, it reads the whole day file back from disk and parses it again. Late in a busy day that file is large, so every redraw costs more and more disk reading and parsing, and the cost keeps growing until midnight. The map should be drawn from what the collector already knows about the day's sweeps. It should show the same paths, stations and sweep counts as today. It should still be correct after a restart, and memory use should stay bounded.

Right now `DrawMap` opens the file for `lastDay`, runs `ParseNetworkDayFile` on all of it, and hands the rows to `DrawNetworkMap`. For each station and sounder, that function finds the latest sweep of the last hour whose first trace is trace 1. It tallies each station's locator, last sweep time and sweep count, and it de-duplicates the count through a map keyed on path and epoch second. All of this is rebuilt from scratch on every map tick. `Take` already holds each kept record in memory, so the summary could be built up there one sweep at a time.

I'll pull the summary out into a `NetworkPicture` with a `latest` time, paths keyed by station and sounder, and per-station tallies. `AddSweep` updates it from one sweep, or from one row of a day file. I am not keeping a growing vector of every row because that memory would grow all day. The summary only keeps one record per path. There is a catch with day-file rows: one row is written per trace. `AddSweep` therefore ignores any row whose first trace is greater than 1, so a sweep is only counted once. A record with no traces still counts toward its station but adds no path. The last-hour filter cannot be applied while adding, because `latest` keeps moving forward, so I'll move it into the drawing loop.

`Start` already reads the day files within the horizon to seed `seen`. It can build each day's picture from those same rows with `PictureOf`. `Take` prunes pictures older than `kSeenHorizon` rounded up to whole days. `DrawMap` returns early when there is no picture for `lastDay`. Tests should check that a multi-trace day file gives the same sweep counts as building the picture sweep by sweep, and that a sweep older than one already kept for its path does not replace it.